Locating the newest container superblock is slow when the checkpoint descriptor area is large. Today every block in that area is fetched with its own read. A hostile or oddly sized area, capped only by the area-size limit and the end of the source, can therefore cost seconds on a cold cache before anything else happens. The search should cost far fewer reads and pick exactly the same superblock as now. A block that cannot be read should still be skipped on its own, without hiding valid superblocks that sit next to it.

Right now find_latest_nxsb walks the descriptor area one block at a time. For each index it computes the block number from xp_desc_base, checks that the byte offset fits inside the source, and reads a single block with object::read_block. It verifies the Fletcher checksum, checks the object type is the container superblock, parses it, rejects a candidate whose block_size differs from block 0's, and keeps the one with the highest xid. The count is limited by xp_desc_blocks masked and by kMaxCheckpointAreaBytes divided by the block size. That can still be many blocks, and each one is a separate read against the source. On cold storage that per-read cost is what dominates.

I want to read the area in large pieces and then examine each block inside the buffer. To keep the acceptance logic in one place, I'll lift the verify/parse/compare steps into a lambda that takes a span of bytes. Both the batched path and a fallback path can then feed it. I'll pick a fixed piece size of about a megabyte. blocks_per_read is that size divided by bs, but never less than 1, so a block size larger than the piece size still makes progress. One megabyte keeps memory bounded and cuts the read count by a large factor at ordinary block sizes. I'll reuse a single vector for the buffer across iterations.

The boundary logic has to stay exactly as it is. The loop still stops when the block number or the offset overflows, or when the first block of a piece falls outside the source. Within a piece I take the minimum of blocks_per_read, the blocks left in the area (count - i), and the whole blocks left in the source, (source.size() - offset) / bs. Since range_within already confirmed one block fits, in_source is at least 1, so n is at least 1 and the loop always advances. A trailing partial block is never included, which matches the old behaviour where such a block broke the loop.

Failures are the subtle part. Before, one bad read skipped only that block. If a batched read_exact_at fails, I don't want to lose the whole megabyte. So I fall back to per-block object::read_block for that piece only, and consider each block that does read. That keeps results identical to before whenever reads partly fail, and the fast path handles the common case. I should still check that read_exact_at takes a mutable span the way I'm using it, and that read_block's return converts cleanly to a const span for the lambda.

For tests, I want a few things pinned down. The newest valid superblock is chosen when the area spans more than one piece. A candidate in the last block of one piece and another in the first block of the next are both seen. A block size above the piece size still works. An area that runs past the end of the source, including one that ends in a partial block, gives the same choice as before. And a source that fails a ranged read but serves individual blocks still finds superblocks next to the unreadable one.